Several window test fixtures each carry their own private copy of the same grid helpers: one that counts how many lines a FlexGrid shows, stopping at the first row with an empty first column, and in some fixtures another that collects a row's cells. The copies are identical, so any fix to how shown lines are counted has to be made in every fixture, and a missed copy would quietly disagree with the rest. The window tests should instead share one common way to count shown grid lines and read a row's cells, with no behaviour change in any test.

In the HotNumbersWindow fixture, a static shownLines(FlexGrid*) starts at row 1 and advances while r < grid->Rows() and TextMatrix(r, 1) is not empty, then returns r - 1. The HotWheelsWindow, AverageWindow and CreateWheelWindow fixtures carry the same function word for word. HotWheels and CreateWheel also define gridLine(grid, r), which collects columns 1 through 8 of a row into a QStringList. None of this is specific to a window. The duplication is the only thing wrong, and it invites drift: one copy might start honouring hidden rows or a different sentinel column while the others don't.

The obvious local fix is to keep one copy in a single fixture and have the others reach it. That would couple unrelated fixtures. These fixtures already call shared helpers such as EntryCount(), ScriptSaveDialog and RandomizeSeed, probably from common test support or the ProgramFolderTest base that AverageWindow derives from. So I'll put a single ShownLines(FlexGrid*) and GridCells(FlexGrid*, int) there, following the capitalised style of the other helpers.

Every fixture then drops its private copies and calls the shared ones. In this file that covers the GE 1 / LE 10 bounds check and the two loops over shown lines that check column 8 extra balls. The body stays exactly as it is now: row 1 to Rows() - 1 with an empty column 1 as the stop. Otherwise assertions like the zero-lines case after choosing a lottery with no draws, or the exact counts of 8, 3 and 7, could shift. GridCells must keep columns 1 to 8 inclusive so the existing expected lists still match. I still need to check whether any other test file defines its own shownLines that would shadow or clash with the shared name. No new test is needed. The existing window tests pin the behaviour down, and they should pass unchanged, counts and cell lists alike.